In the scripted prompter test helper, most expect methods are one-line forwards: each queues one expected prompt of a given kind and records the answer to give. Yet their bodies sit in the source file, away from the declarations, so anyone writing a test has to switch files to see what each one checks and answers. The short methods should be readable where they are declared. Behaviour and the public interface must stay exactly the same.

Today expect, expectInput, expectColor, expectOpenFile and expectSaveFile are declared in the class and defined in the source file. Each one calls push with a Kind and a lambda that sets a single field of Expected: answer, inputAnswer, colorAnswer or fileAnswer. The colour and file variants pass empty text and title. None of them has any logic of its own, so the split across two files only adds distance.

I define those five inside the class body with the same signatures and default argument, and delete their out-of-line definitions. expectBox stays out-of-line. So does expectError, which forwards to expectBox with the "Error" title, AbortRetryIgnore buttons and the critical icon. Their declarations stay in the header, and moving them is not needed for this. Member bodies written inside the class are compiled as if the class were complete, so they can use push, Kind and Expected whatever order those are declared in. Because they become implicitly inline, including the header in several test files causes no duplicate symbols. The header already names std::optional in these signatures, so it needs no new include.

The lambdas still capture by reference. That works only because push runs the callback before it returns, which is the same behaviour as before, since the bodies are copied unchanged. I keep the default answer of PromptAnswer::OK on expect. The existing tests that script prompts should build and pass unchanged. That is the real check, together with confirming that each kind still queues its own answer field.